The screenshot tool for our dialogs only captures each dialog in its starting state. It resizes every dialog to its size hint and hides it afterwards, so it cannot show the cases where a layout most often breaks. Today the pipe dialog is shot with only single-layer sections, and the internal condensation dialog is shot only with its default flow caption. I want shots that show the longest summary text, meaning a section with a second layer, and the longest flow caption, when flow is given as a velocity. That way clipping and bad wrapping show up when we review the pictures.

Right now `Shots::Take` shows the dialog, calls `adjustSize()`, processes events, grabs the dialog to a PNG, prints the size and then hides it. Because of the forced `adjustSize()` and the `hide()`, I cannot take one dialog twice, first as it opens and then after I change something inside it. The second shot would be resized back to the hint instead of staying at the size the user actually had. I am changing `Take` so it no longer resizes or hides. A dialog that is already visible is captured as it is now, at the size it has. On the first call `show()` still gives the dialog its natural starting size. I am updating the comment to say this.

With that in place I can add the worst cases. For the duct dialog, before building `CSegmentDlg`, I turn on `secondLayerOn` for the last section in `run.sections` and fill `layer2` with the same product at 30. That section is the selected one, so it shows the longest summary. This fits with the summary box, which now reserves four lines instead of three and keeps units like "kg/m3" together across a slash. For the condensation dialog, after the first shot I find the button named `flowMs` and click it, then shoot again as "innvendigkondensdlg-velocity". Clicking through the real button is better than setting internal state, because the dialog then relayouts exactly as it would for a user. If the button cannot be found, the click is skipped and the shot still runs, so the tool does not crash. This needs the QAbstractButton include.

The tests elsewhere cover the wrapping rule itself. This tool only produces pictures for a person to review, so the main thing to check is that each shot shows the dialog at the size it would really have.